When two copies of the program renumber the priorities of the same date group against the database server at the same moment, they can deadlock. The server then aborts one side's transaction, and that copy gives up without saying why. The user sees nothing change and gets no explanation. The wanted behaviour is that a single deadlock is recovered from on its own, so the renumbering still happens. If the deadlock happens again, the user gets a short timed warning asking them to refresh and try again, and the group is left exactly as it was.

Today RenumberDateGroupPriorities opens a TransactionGuard and reads the group's rows with a single SELECT. On the server that SELECT ends in FOR UPDATE, so the rows stay as read until they are written. Any DbError from that read is handled the same way. The guard is reset. The error is rethrown if env.stopOnFailure is set. Otherwise WM_REGROUP is posted and the function returns a result that did not run. A deadlock is one of those errors. The copy that loses is left with nothing renumbered and no message at all.

The cause is lock order. FOR UPDATE without ORDER BY locks rows in whatever order the plan yields them. Two copies reading the same group can therefore take the rows in different orders, and each ends up waiting on the other. My first fix is to lock in a fixed order by adding ORDER BY ID before FOR UPDATE. Then two copies renumbering one group just queue behind each other. That covers our own copies. It does not cover another transaction that locks in some other order, and the server can still pick this side as the victim. So I also want recovery.

For recovery I wrap the condition, the guard and the read in a loop. DbError already seems to tell a deadlock apart through isDeadlock(), though that is worth confirming. On the first deadlock the guard is reset and the read is tried once more from the start. The server has already undone this side's transaction, so a fresh guard is right and nothing partial is left behind. I stop at one retry rather than looping, because a deadlock that comes back means real contention, and the user is better off refreshing. On the second deadlock, stopOnFailure still rethrows. Otherwise the user sees a timed message box with a new busy text, "The priorities of this date could not be renumbered. Please refresh (Ctrl+R) and try again.", under the existing kRenumberErrorCaption. After that WM_REGROUP is posted as before. Errors that are not deadlocks keep their current quiet path.

The busy text goes next to kRenumberErrorText as a shared constant, kRenumberBusyText, so the test can compare against it. The test also checks the literal wording, so a careless edit to the message gets caught.

The test only makes sense on the server, so it skips on SQLite. It builds five jobs, A to D plus J. A second thread on its own connection sets a long deadlock_timeout so that it never becomes the victim. That thread locks the last row, then watches pg_stat_activity until our backend pid is waiting on a lock. Because we now lock in ID order, we hold the first row by then and are blocked on the last. The thread then asks for the first row inside a savepoint, which forces the server to break the deadlock on our side. It rolls back to the savepoint and repeats this once per requested deadlock, then commits.

With one deadlock, the result must have run, the group must read "J:1 A:2 B:3 C:4 D:5", and no box may appear. With two deadlocks, the result must not have run, the group must be unchanged, and exactly one box must appear: a TimedMessageBox with the busy text. The thread's own errors are caught and checked to be empty, so a failure in the helper is not mistaken for a pass.